Every raster stroke today runs from the low end of scan axis 1 to the high end. Axis 1 then rapids back, and each column is stored from the burst sample that the plan assigns to it. That return move costs time on every row. The stored heights also sit wherever the timing happened to put the samples, not where they were actually taken. I want two scan options: serpentine scanning, where every second stroke runs back, and heights placed at their measured positions. Forward-only behaviour should stay the default.

At present the header declares ScanContext inline, with its long list of forward declarations. The raster loop drives the stroke itself: it sets realtime priority, starts the probe FIFO, flags instroke, calls startmove and waitmotion, and keeps its own rapidTo and startRapid helpers. After each stroke it rapids axis 2 and axis 1 back to x0, then hands records_ straight to line.store. That shape supports one direction and one placement rule only. Other code, such as the test rig's context(), also needs to build a context, so ScanContext should move to its own header. The stroke mechanics should move into a StrokeRunner member, moves_. Its stroke() call returns a fault flag and the burst-to-stroke timing. Placement needs that timing, and the raster loop should not be working it out itself.

In the loop, back is true for the even strokes when c_.options.serpentine is set, counting the i = -1 stroke as the first, forward one. A back stroke starts at xEnd and runs to x0. In serpentine mode there is no rapid back to x0 after a stroke. Instead axis 2 steps on by yResolution, and only when another row follows. Rows then get their columns from a new columnsOf(area, plan, back, burstToStroke). Without placement that is the plan's share of the burst, as before, though back strokes probably need their column order reversed. With placement it fills a second buffer, placed_, by putting each column's height between the pair of samples taken around its position. placed_ is kept as a member so records_ stays the raw burst.

Tests should check several things. Forward and back rows should each fit the surface best with a shift near zero. Rows stroked back should be recognised by the same parity rule. Placed scans should keep their error close to the straight-line interpolation floor between the true samples. Files should keep the same row and column counts in every mode. The rig also wants a latency calibration over the relief, so that burstToStroke is trustworthy.